When the device reports a fatal failure, the process exits immediately, and nothing gets the chance to flush or release what it holds, such as open logs or temporary files. Callers need a way to register a last cleanup action that runs just before that forced exit.

Today vexelfail writes its failure lines and then calls std::_Exit(1) straight away. That is on purpose: the device may be half built, and the failing thread may be its own, so running destructors could touch broken state. The catch is that a host application has no hook to do anything at all before the exit. I want a registered callback, stored next to tracesink under channelguard and set the same way, that vexelfail calls just before _Exit. It runs only that one piece of caller code and never runs global destructors, so the reason for _Exit still holds.

I take the callback out under the lock with std::exchange and call it after the lock is released. Calling it with the lock held would deadlock if the cleanup traces or registers again. The exchange also means two threads failing at once cannot both run it. An empty callback is skipped. Tests should check that the cleanup runs once, runs after the failure line is written, and that the process still exits with code 1.